Extracting a single snippet checks only the stated length and the 8-bit checksum. It ignores the CRC-32 line that the command-line tool writes after a page's end line. So a page with two characters swapped can pass as extracted OK, even though the CRC would catch it. Decoding a set of pages does check the CRC, but through its own separate logic, and its failure messages read differently. I want every path that decodes a page to judge it by one rule, CRC included. Each failure should name everything that differs, stated against decoded.

Today the page-set code owns the CRC line. `CrcLine` and `ParseCrcLine` live here, alongside a local `Hex8`. `DecodePage` runs the lines through an `AttachmentExtractor` and separately scans each line for a CRC line. It then copies the extractor's expected length, expected checksum and checksum into `DecodedPage`. `DecodePageSet` compares these itself, one at a time. It returns on the first length mismatch, then the first checksum mismatch, then hashes the page bytes and compares against the stated page CRC. The single-snippet path only asks `AttachmentCheck::verified()`, which knows nothing of CRCs. The extractor also stops looking at lines once it reaches the ended state, so the CRC line after the end line never reaches it.

The root problem is that the judgement lives in the caller, not in the thing that decodes. I mean to put it where the bytes are produced. The extractor already sees every decoded chunk, so it can feed a `Crc32` as it writes and remember a stated CRC line. `AttachmentCheck` then carries the stated CRC and the computed one, and gains a `Fault()` that spells out every difference. `verified()` becomes "no fault". Both callers use it: page-set decoding prefixes the page description, and single-snippet extraction prefixes the snippet name.

I could instead keep the CRC scan in `DecodePage` and bolt another scan onto the snippet path. That would leave two rules that drift apart, which is exactly what happened with the messages. The parsing itself moves out to a small page_crc header so the extractor can use it without a cycle through the page-set header. Formatting moves there too, as `CrcText` in place of `Hex8`; it is probably the same eight-hex-digit form. Page-set decoding then keeps only what is truly about a set: the stated whole-file CRC, the running file CRC, and whether every page carried a CRC line. `DecodedPage` shrinks to the bytes plus an `AttachmentCheck`.

The tricky part is deciding which CRC line belongs to the page. A snippet can hold several pages, and only the first is decoded. The extractor should accept a CRC line any time before the next page's begin line. After that it closes and ignores everything, so page two's CRC is never taken for page one's. That means the extractor needs `ParseBeginLine` from the page-set code. A CRC line is consumed before any other handling, so it can never be mistaken for data. Within a `PageText` the lines stop at the next begin line anyway, so page-set behaviour there should not change.

Some behaviour does shift. A page that fails both length and checksum now reports both, joined by "; ", where before only the length was reported. A page with no ZORVIT text at all now fails with "no ZORVIT text". Before, it passed if zero was stated and zero decoded. The begin line probably always supplies a length marker, but that is worth a look. The command-line message drops its hand-built text for `Fault()`, so its wording changes slightly.

Tests should pin several cases:
- A single snippet whose page CRC disagrees is refused, with the page CRC stated and decoded.
- A CRC line placed after the next page's begin line in the same snippet is ignored.
- A page with both length and checksum wrong reports both.
- A snippet without ZORVIT text is not verified.
- Page-set decoding still reports a whole-file CRC mismatch.
- Page-set decoding still sets `crc_checked` only when every page carried a CRC line.